On GNOME, the helper can play its wallpaper properly only when the Shell extension is running. If the extension is installed but switched off, the tray gives no hint of this, and nothing in the app can turn it on. Users have to find the setting elsewhere. The tray should offer "Enable GNOME Integration" while the extension is installed but off, and the entry should appear or disappear as the Shell's state changes. Choosing it should ask the Shell to enable the extension. If the Shell reports anything in the way, such as needing to log out and back in, the user should see that message.

Today AppDelegate gets its platform pieces (autostart, player, pause) through Platform. It has no notion of GNOME Shell's extension, and onMenu has no action for it. The menu model already has an optional group (Pause, Screens, Start at Login), so the natural home for the new entry is a flag on MenuState that adds an item to that group. I'll add a ShellIntegrating interface to Platform, owned as a unique_ptr. Where it is absent, as on non-GNOME desktops, there is no menu item, which matches how pause is handled.

At launch in finishLaunching, I set the menu's offer from offersEnabling() and register onChanged so the entry follows the Shell later. The Shell starts out of sync and answers asynchronously, so the callback alone isn't enough: I need both the initial read and the subscription. Enabling goes through an asynchronous enable() with a completion that returns an optional problem. Success is only logged, because moving the wallpaper into the Shell's background is left to the player following the extension's state. A problem is logged and shown as a notice alert. I skip the request while quitting, and I also avoid raising an alert if the answer arrives after quitting started.

The test uses a fake shell. It should check that the item is hidden until the Shell reports the extension as installed but off, then offered after the change callback. Choosing the item should call enable exactly once, log the problem text, and show one alert carrying it.